The launcher window in Form6 has no path to the program launcher. Form6 should be able to bring the launcher up, and Form1 should keep one launcher for the whole session and hand it to the rest of the program, so programs and desktop entries can be started from it.

Today Form1 builds Form2 and Form6 in its constructor and keeps both as members. Nothing builds a launcher, and Form6 has no means to open one. I will give Form1 one Launcher, constructed from the context with Form1 as its parent, so Qt's parent chain owns it and it lives as long as the main form. The header gets a forward declaration, the member, and a launcher() accessor that returns a reference, because the launcher always exists. I will not have Form6 create its own launcher, which would need the context inside Form6. Instead Form6 gets a plain callback, showLauncher, which Form1 wires to launcher_->show(). Form6 stays unaware of Launcher. One thing to watch: launcher_ must be declared after form6_ so the member initializers run in the order the constructor expects.

Other parts of this work sit elsewhere. The Linux platform now starts .desktop entries through desktopentry::launch and draws themed type icons. The fake platform gains programStarts so a test can simulate a launch that fails. The single-instance test now uses createPlatform() in place of LinuxPlatform directly. The tests should pin down two things: calling form6()->showLauncher shows launcher(), and when startProgram fails, the result is passed back up.